The least-squares fits and the spline cannot work out a curve without drawing it. Every routine takes the whole draw request: surface, pen, scales, series record, message list and fit-button state. It converts points to device coordinates, draws, writes the function text and queues failure messages. The curve maths therefore depends on the renderer and the document types, and cannot be used or tested without a drawing surface. I want fitting to give back only the curve, its function text and any failure, and leave drawing and document updates to the renderer. What the user sees must not change.

Today `drawSeriesCurve` sends styles 2 to 7 to `drawSpline`, `fitLinear`, `fitQuadratic`, `fitCubic`, `fitExponential` and `fitLogarithmic`. Each one selects a `SeriesPen`, turns each point into device coordinates with `devicePoint`, and calls `moveTo`/`lineTo` as it goes. On failure it calls `reportFailure`. On success it calls `storeFitText` or clears `fitText`, and sets `fitButton`. The fit header therefore pulls in `data_table.h`, `user_message.h` and `drawing_surface.h`, and the numerical code is bound to rendering and document state. I will keep those includes and `SeriesCurveRequest`, `FitButtonEffect` and `drawSeriesCurve` in a new render-side header. The fit header will then declare only a pure function that takes the style, the points, a count and the two log flags, and returns a value: an axis-space path, a completeness flag, the function text, and the failure message, whose shared title the header declares as a constant.

One option is to keep the request and pass in a line-drawing callback. That still ties the fit to pens and messages, so I return data. The hard part is keeping the old behaviour. Lines were drawn point by point, so a fit that failed partway left a partial curve on screen. The path must therefore keep whatever was worked out before the failure, and the renderer still draws it. Before, a point outside the device's range also counted as a fit failure. That check now belongs to the renderer, which needs the failure text even when the fit succeeds, so every fit fills it in whatever happens. The spline keeps its single-precision intermediates and leaves out points that a log axis cannot show. If every point is left out, the spline still succeeds with an empty path, and the renderer must then clear the text and hide the button as before. A null pointer or a negative count counts as zero. Unknown styles give an empty, failed curve, and the renderer must draw nothing for them, just as the old default did nothing.

The `fit_curve.h` helpers (`pointCount`, `drawSampledCurve`, `storeFitText`, `firstLastRange`) need versions that work on the plain input and build a path; the exponential and logarithmic files change the same way. Tests should check the spline path and its empty text. They should check the polynomial text and the X range, the empty path with `complete` false on a degenerate system, and that the failure text is filled in on success too.